In mode 1 with no book station set, a desk is meant to keep its own office book. When the station name it actually runs under differs from the name derived from its settings, it does not recognise itself as the book and never subscribes to its request topic. The desk's own running name should decide this.

Today `OfficeBookStation` works out the default book in mode 1 as `ShareStationName(settings.Station)`. `ShareClientOptions` and `TCallShare::StartBook`, however, already hold the station name the client really uses, and `ShareClientOptions` compares the book against that name. If the two names differ, `book == station` fails, so the receiving desk misses `RequestTopic`. It may even fall into the other branch and treat itself as a remote book. The fix is to pass the station in and return it directly for mode 1. Re-deriving it inside the function would keep two sources of truth.

An explicit `BookStation` still goes through `ShareStationName`, an empty one still means no book, and modes other than 1 and 2 still return empty. Mode 2 without a book station also stays empty. `TCallShare::Apply` only checks for emptiness, so passing `ShareStationName(wanted.Station)` there is enough. A test should use mode 1, no book station, and a station argument different from the derived name, then check that the request topic is subscribed once.